When two copies of the program work on the same books, the cost-center window does not catch up with the other copy's work. Suppose the other copy stores a new opening balance for an account of the Youth center, or renames that center. When I switch to another window and come back, the Ledger Accounts tab still shows the old opening and the records tab still shows the old name. The budget grids already refresh like this. The cost-center tabs should too, so that returning to the window while browsing shows what the books hold now. The account or center I was looking at should stay in place.

The cost-center module has two tabs. RecordsTab browses the centers and LedgerAccountsTab fills DBGrid3 with each account's opening through ShowCostLedger. Neither tab overrides the showStoredRow hook that the budget grids probably use when their window is shown again. So reactivating the window leaves the grids and text boxes holding whatever they loaded earlier, even after another copy has written to the Cost Center table or stored an opening.

I'll override showStoredRow on both tabs and only act when RecordMode is Browse. In add or edit mode, reloading would overwrite the user's typing, so those modes are left alone. For the records tab I take storedId of the current row and try showCenter with it. showCenter already calls refresh, so the list is reread. If the id is empty, or the center is no longer on record, I fall back to a plain refresh. That way a center the other copy deleted doesn't leave stale fields on screen. For the accounts tab I remember the grid's current row and column, call ShowCostLedger, and put the cursor back only if that row still exists. The other copy may have added an account or changed the row count, so restoring blindly could point past the end. Reusing ShowCostLedger and showCenter means I don't need a second loading path. The header also gets its include order tidied while I'm declaring the overrides.

The test sets the CostCenter setting and opens module 1 on the accounts tab. It picks center "01" and confirms account 1010 shows 1,000.00. It then has the second copy store 1500 and switches windows away and back, expecting 1,500.00. Next it moves to the records tab, pages down to center 01, and renames it through onGeneral. After showing the window again it expects "Youth Ministry" in txtCostCent(1), and it checks that no messages were raised along the way.